`ravek-cli info` now opens cube files and formatted checkpoint (fchk) files, but its JSON only reports the molecule: atoms, geometries and the usual header fields. It leaves out what makes these files worth opening. That means the grids a cube file holds, the orbitals with their energies and occupations, the HOMO/LUMO numbers, charge, multiplicity, total energy and the atomic charges from a checkpoint file. When the orbitals cannot be read, the reason is also lost. Scripts need that data to choose an orbital for `ravek-cli cube` or to check a calculation. It should appear in the info output whenever the file has it.

Right now WriteModel writes the header fields, the termination for Gaussian outputs and the PDB backbone analysis. After that it writes the frames and, if asked, the normal modes. The model can now carry more than that. It has a list of VolumeGrid pointers, a shared Wavefunction, a string wavefunctionProblem that explains why orbitals could not be read, and a map of atomic charges by scheme. The cube and fchk readers fill these fields, but nothing in the info writer reads them. A user running info on an .fchk file therefore sees atoms and nothing about orbitals.

I plan to put all of this in one helper, WriteVolumesAndOrbitals, and call it right after the termination block. That places it with the other per-file facts and ahead of the PDB-only backbone section and the frames. The JSON header loop in WriteModel could absorb some of the integer fields, but most of this output is nested arrays and objects. A single function keeps WriteModel readable and lets each part be skipped independently. Each key is written only when its data exists: no "volumes" key for an empty list, no "charges" key for an empty map, no "orbitalProblem" key for an empty string, and no orbital fields when there is no wavefunction. Output for PDB, XYZ and Gaussian files therefore stays exactly as it is.

For each volume I write the name, the point counts per axis, the origin and the three axis step vectors, all in bohr. I am not writing the grid values themselves, since they can run to millions of numbers and would swamp a summary. A small WritePoint helper writes a Point3D as a three-element array. Charges go out as an object keyed by scheme, with one real per atom. The map keeps the schemes sorted, so the output is stable.

Orbitals become one flat array. A restricted wavefunction has one set labelled "both", and an unrestricted one has an alpha set followed by a beta set. Each entry has a 1-based number, the spin label, the energy in hartree and the occupation taken from Occupation(beta, o). The 1-based number matches how people talk about orbitals and how the cube command takes N. I should check that Homo and Lumo in the Wavefunction code return numbers on the same basis, because they are written straight through. After the array come homo, lumo, basisFunctions, charge and multiplicity, written from a small table of pairs the same way the header is. betaHomo and betaLumo are added only when the wavefunction is unrestricted, and totalEnergy comes last.

Some edge cases need care. An fchk file may give a molecule but no readable orbitals. In that case orbitalProblem is written and the orbital section is skipped, because the function returns early when the wavefunction pointer is null. I need to confirm that energies holds at least Count() entries, since the loop indexes it directly. It is also worth checking what Lumo returns when every orbital is occupied, because that value goes out as a plain integer.

Tests should run info on a small cube file and check the volume name, points, origin and axes. For a restricted fchk file they should check the orbital count, the "both" labels, homo/lumo, charge, multiplicity and the absence of betaHomo. For an unrestricted fchk file they should check the alpha and beta entries and the beta indices. For a file whose orbitals fail they should check that orbitalProblem is present and orbitals are not. Finally, a PDB or XYZ file should produce output with none of the new keys.